The Preferences window has no way to make Tapestrel start with the desktop session, so that choice is left out of the place people look for it. The window should offer it as a checkbox worded for the system. The checkbox should show whether start-up is on now and change it only when the user confirms with OK.

Today `main` builds the `Autostart` and a const `SessionStart` for the program's path only after `AppCore`, and nothing passes them on. `AppServices` carries only dialogs, clock and folders, so `MainForm`, and the `PreferencesLinks` it creates, cannot reach the session start. I will add `sessionStart` to `AppServices` and have `MainForm` pass it into `PreferencesLinks`, because that bundle is already how outside services reach the form. Letting `PreferencesLinks` call `makeAutostart` itself would tie it to the real executable path. Tests could then not point it at a path of their own, such as `programDir.filePath("tapestrel")`. The object has to be built before `services` and outlive `mainForm`, and declaring it first gives both. It can no longer be const, because confirming the checkbox has to turn the entry on or off. In `turnAutostart` the `print` call probably now takes a `Stream` choice instead of a `FILE*`, so I pick `Output` or `Error` from `outcome.done`.

Every other `main` and every fixture that builds `AppServices` needs its own `SessionStart` as well. The tests should pin several things down. The checkbox text should match `choiceText`. The box should start unchecked and take focus. The entry should exist only after OK or Enter, not after Cancel or closing the window. Unchecking the box and pressing OK should remove the entry again. No dialog should appear along the way.